The console program `ovix` has no way to report which release it is from the command line. Running `ovix --version` should print the program name and release and exit successfully. It should work without opening a window or needing a display, so scripts, packaging checks and bug reports can read the version on headless machines.

Today `CQamrelApp::ParseCommandLine` collects every word after the program name into `words` and passes them to `TakeLinkOptions`. That function handles `--device` and `--trace`, and probably reports anything it does not understand, such as `--version`, as an error. `Run` then either returns 0 for the registration switches or prints "ovix: …" to stderr and returns 2. I will pick `--version` out while the words are collected, so it never reaches `TakeLinkOptions`. I will record it in a new `version` field of `Options`.

In `Run` I check that field right after the registration check. That comes before the parse-error check and, as the comment says, before the application object is built, so no display is needed. There I print "ovix " plus the shared release constant, the same one the ctl tool and the About dialog will use, and return 0. Because `--version` is never among the words passed to `TakeLinkOptions`, it also wins over a bad link option that appears alongside it. A test should check that `--version` sets the flag and leaves `error` empty, both when it stands alone and when other options are present.